A gain export can silently lose audio. When the output cannot carry everything the source holds, the file is written anyway. When the export is meant to replace the source in place, that loss is permanent. The export should refuse to replace a source whose audio it cannot keep. Separate exports should go ahead but record in the log what they will change. The proof that the output is complete should also measure against the source's audio length, not its overall length.

Today produce() starts with refuseLosingCover and, for in-place replacement, GainSourceReplacer::refuseUnchangeable. Nothing checks whether the output format keeps the source's audio. I want a check run first thing in produce(). When m_replaces is set, it asks FFMpegService::replacementRefusal with the source's mediaInfo, its file name (from TavroPaths::lastPathComponent) and m_output. If that returns a reason, it throws PlatformError with it. Refusing before any work is better than discovering afterwards that a replaced original lost streams. For a separate output the user keeps the source, so refusing would be too harsh. Instead each item from FFMpegService::exportChanges gets logged as a warning under the entry's title.

In prove(), the stated length comes from workDuration. I switch it to audioDuration, which is probably the length of the audio streams alone. It now matters because the probe can read Matroska stream durations from the DURATION tag. The probe also now keeps stream titles and languages, which the refusal and change messages probably rely on. Tests should cover a refused replacement, warnings for a new file, and argument lists with the new encoder and container arguments (including -rf64 auto for WAV).